When a photo's matched pairs split into two groups that each agree with themselves, the checked star still places it by one group. Close foliage that moved against a distant background is a typical case. Wherever it is placed, the scene seen by the other group gets drawn twice. Such photos should be left out of the group, and every other photo should keep its place.

Today BuildCheckedStar solves the joint placement and compares it with the star. If the star agrees with every kept pair and places the same photos, it returns true untouched. Otherwise it rebuilds a graph from the kept pairs and uses the joint solution for placements. In both paths a photo stays in whenever the solve placed it, even when its dropped pairs agree among themselves on a second place. The solve only picks one self-consistent group, and the pairs cannot tell which group saw the far scene. So the sound choice is to drop the photo instead of guessing.

I call arrangement_check::Contested on the solved placement and kept mask and mark those photos in a per-photo flag vector. On the star-stands path I remove each flagged node from the group and set refined when a removal happens. On the rebuild path I skip every kept edge that touches a flagged photo, so it never enters keptGraph. Contested already requires two or more dropped pairs to different photos and excludes the reference, so one stray pair does not exclude a photo. A test should check that the contested photo comes back unmatched, that refined is set, and that the others keep their true centres.